The AVI index parser tests have grown hard to read and maintain. Several fixtures assemble files by hand, search the result for tokens such as "movi" and "indx", and then overwrite bytes in place. The test for index offsets past 4 GiB repeats the parse-and-collect code that the other cases share. Some expected-line lists restate header fields the case isn't about. I want these tests shorter and built from the shared AVI layout helpers, with the same coverage. Expectations should keep only the lines that matter, so a fixture change breaks only the tests it should.

In this file, Parse runs the parser on in-memory bytes under the name "clip.avi" and collects the movi entries and their flags. The sparse-file test cannot use it, because it needs a real file on disk of more than 4 GiB. So it calls RunParserOnFile itself with its own lambda, which collects only flags. It then checks that there are eight flags and that the first is zero. I want one path-based parse that fills an Outcome. The byte-based Parse becomes a thin wrapper that writes the bytes to a scratch directory as "clip.avi" and parses that path. The large test then gets the same Outcome, and I can compare all eight flags against zero rather than only the first. That is stricter and still states the intent: no entry matches once the offsets no longer wrap.

IndexesAtTheEnd is the worst fixture. It writes its own hdrl with a strl lambda and reserves 'indx' placeholders of 24+32 and 24+16 bytes. It also builds idx1 by hand and appends 'ix' placeholder chunks. Only then does it use FindToken to find the movi lists and the indx chunks and copy the real content over them. Any stray occurrence of those four-character tokens could redirect a patch. The layout helpers already accept per-stream extra data, so the super indexes can go in through layout.streams[s].extra.

That leaves a chicken-and-egg problem. The super indexes must point at where the 'ix' chunks will land, and that depends on the size of the first segment. I build once with the index position set to 0 to learn moviTypePos and the byte size of the first segment. Then I build again with the real indexAt. This works only because SuperIndex has a fixed entry count, so changing the offset values doesn't change the file size. The second segment's first payload is the first segment's size plus the 'AVIX' RIFF header, the movi LIST header and one chunk header. The standard indexes are appended to the tail in order: two 'ix00', then 'ix01', matching the old placeholder order. The idx1 now comes from the layout builder rather than my hand-written table, and I still need to check that it matches what the case expects.

TwoStreams becomes a loop over the four video sizes. A frame counts as key when its size is at least 100, which gives the same key/non-key pattern as before. In Rows, Build(base).bytes is computed twice for the next-segment case, so I take it once and reuse it.

Two rows list more than they test. In the reversed-idx1 row, I drop the position line and the middle "entry not assigned" details, so the row keeps the order errors and the closing AVIF_MUSTUSEINDEX message. In the indxTraceLimit row, I drop the LongsPerEntry, IndexSubType and EntriesInUse fields and keep the index type and the traced entries. Dropping lines from the middle should be harmless if the check is an in-order subsequence match. I need to confirm how Rows compares lines, including any per-text counts, before trusting that. A few explanatory comments that now only restate the code go too.

The tests should still pin the same behaviour. The indexes-at-the-end file must resolve every 'ix' entry across both segments with the expected flags. The trimmed rows must still fail if their key messages disappear or change order. The >4 GiB case must produce eight unflagged entries and the "Not all Index Entries matched" error, and it is still skipped when the file system can't make sparse files.